The open dialog and the playlist only know the old media types (swf, avi, mp3, mpg, asf, wmv, wma, wav, mid) and only .pls playlists. Users with today's files need to add MP4, MKV, WebM, Ogg, Opus, FLAC, AAC and similar media, and open M3U, M3U8 and XSPF playlists.

The test checks that every shipped language file's Filter string is pipe-separated into at least four parts. Media patterns sit in part 1 and the playlist pattern in part 3, which today must be exactly "*.pls". The playlist code's MediaExts lists only the nine old extensions. AddList and LoadList read only the plain one-path-per-line format through ReadPlaylistFile. I widen MediaExts to mp4, m4a, m4v, mkv, webm, mov, ogg, oga, ogv, opus, flac, aac, 3gp and flv. I split raw reading (ReadPlaylistBytes) from parsing (ParsePlaylistBytes) so a format-aware reader (ReadAnyPlaylist) can take the bytes once and choose how to parse them. Dropped playlist files also bring in their entries, in their own order.

The language files are data, so each one's Filter string has to be updated by hand. The test should check each new extension in part 1. It should also check that part 3 now reads exactly "*.pls;*.m3u;*.m3u8;*.xspf". An exact comparison catches any translation that left the old playlist filter in place.